In an editable combo box, if the user picks a list item and then types or edits the text, the control still treats that item as selected. The old item can then be shown again in place of what the user typed, and the program sees a stale selection. Once the user edits the text, the combo box should report no selected item, even if the new text matches an item.

Today the combo box model keeps `m->selection` whatever happens to the edit text. Three paths change that text. In the character path, `TypeChar` returning true leads straight to `Changed(hWnd, CBN_EDITUPDATE, CBN_EDITCHANGE)`. In the `WM_KEYDOWN` path, `EditKey` reports `edited`. In `ControlTextEdited`, the native widget hands back typed text and `d->text` is replaced. None of them touches the selection. So a list item chosen earlier stays selected, and wherever the selection is used to produce the displayed text, that item's text probably wins over the user's typing.

The fix is to set `m->selection = -1` in each of these three paths. In the first two, it goes only when the text really changed, and before `Changed` runs, so notifications and any repaint already see no selection. When `EditKey` only moves the caret, `edited` is false and the selection has to stay. In `ControlTextEdited` the reset applies only for a combo, because the plain Edit kind has no item selection. It comes before `ControlModelChanged`. I deliberately avoid matching the typed text against the items to keep a selection: typed text is never an item, even when it reads like one. Tests should cover three cases: typing after a selection gives no selection, including when the text equals an item; a caret-only key keeps the selection; and text edited through the widget clears it.